The host shell has no way to work with to-dos, and no way to ask what has changed in the mailbox. A user should be able to list to-dos, create one, mark it done, edit named fields while the rest keep their values, and remove it. They should also get a report of what changed since they last asked: each item announced once as new or deleted, with nothing from before the login. Output comes as JSON or as one readable line per item. Bad input must fail with status 1 and a message, not be silently accepted.

Today a logged-in session in the host shell can manage contacts and mail, but to-dos only exist as a Task form in the design. That form lists few fields, so a to-do written from the shell would lack what a to-do view needs: who it is from, a due date-time and a due state. I am widening that form to include From, DueDateTime and DueState. The new commands are tasks, task (one by position), task-new, task-done, task-edit, plus changes and watch for the change report. A to-do is removed with the existing rm Tasks, so I need no separate delete command.

For the change report I will probably use the store's modified-notes chain and keep the "until" time it hands back as the cursor. The cursor starts at login, so the first changes call answers with an empty list, even if the mailbox already has mail. The alternative is to diff listings between calls in the shell, but the store already reports creations and deletion stubs. Its chain also covers writes committed during a report exactly once. Repeating that with diffing would be fragile. One edge case is a to-do created and then edited before the next report. It must be reported once as "new", not as new plus modified. Another is a purged stub: the store now refuses with ERR_SINCE_PURGED and hands over a time to resume from, and the shell has to turn that into a clear message and move on, not crash.

task-edit takes named fields, including detail.* paths such as detail.startDate. Fields that are not named must keep their values, and an unknown field name is an error. watch N reports how many changes arrived over its period, and it refuses 0 and anything that is not a number. changes takes no arguments. A task lookup by a position that does not exist, or by an id that is not found, fails.

The test runs one JSON session from start to finish. It checks the 32-character id, that importance and due date survive, that completion and the new subject stick after an edit, and that the report shows the to-do once as new, then nothing, then once as deleted. It then checks the human format ("[ ]  no due date  normal  Call", "new Task"). Last, it checks that each refused input exits 1 with a message on stderr.